Appending sprites one at a time is needlessly slow: each append grows the sprite list to exactly one more entry, so a long run of appends reallocates over and over. Also, if recording the new sprite for later display fails, the sprite can be left in the list without being tracked. Appends should be fast and leave nothing behind on failure.

Right now `append` calls `reserve(1)`, which asks `Sprites` for exactly `size() + 1` slots. Reserving an exact size every time probably defeats the vector's geometric growth, so n single appends cost roughly quadratic copying. The order of steps is also fragile. The sprite is moved into `Sprites` and given its ID before `FNew.push_back`. If that last push throws, the sprite stays in `Sprites` with an ID, but the appender does not track it, so `show()` in the destructor never handles it.

I'll drop the per-call reserve and let `push_back` grow the vector normally. I'll record the pointer in `FNew` first. If that throws, the `unique_ptr` still owns the sprite and frees it. Then I push into `Sprites`, and if that throws I pop `FNew` and rethrow. `setID` runs only after both pushes succeed. `reserve` stays for callers that know the batch size, and its comment should say so. Tests should check that IDs are sequential over many appends, and that a `bad_alloc` injected into either container leaves `count()` and `Sprites` unchanged.